On Windows, naming a USB serial adapter by its serial number ("usb:A50285BI") does not work, because listed ports carry no serial number there. Windows users should be able to select an adapter by its serial number or part of it, the same way as on Linux. The error messages should stop pointing them to /dev/serial/by-id names, which do not exist on Windows.

Today KvFindUsbPort matches a selector against a port's serial number in full, or against part of the serial number or of its /dev/serial/by-id name. Its messages for an empty selector and for no match mention by-id names. On Windows nothing fills in the serial number, so the lookup finds nothing. Windows keeps the serial number in the USB device's instance id, and that device may not be the port's own. An FTDI bus driver ("FTDIBUS\...") can stand between them, or an "&MI_" interface of a composite device can, or both. So the Windows side collects the ids of the port and its parents, nearest first. I want a pure function over that list so it can be tested off Windows. That function is KvUsbSerialNumber, declared next to KvFindUsbPort with its rules spelled out.

The function skips non-USB ids and "&MI_" interfaces, and takes the last part of the first USB device's id. It returns "" when that part contains '&' or '\', because Windows invented it for a device with no serial. It must never climb past that device to a hub's id. Prefixes such as "usb\Vid_..." are compared with an ASCII-only uppercase, so that positions in the id stay the same. Tests should cover FTDI, composite and dual-port chains, mixed case, a made-up serial under a hub, an ACPI UART and an empty id. The comment on KvFindUsbPort changes too: by-id matching applies on Linux only, and on Windows the result is the COM name.